The gate's answer can name content server addresses for the launcher or the game that are not http or https, such as file or ftp addresses, and the launcher takes them as given. Only http and https addresses should be accepted. If any other address appears, the launcher should refuse the answer and report the offending address.

Right now ReadLauncherAnswer checks only whether any cdnUrls came back. If some did, it logs them, clears forceUpdateLauncher and stores them with SetCdnUrls. On the game side, ReadGameAnswer takes ReadGameGateAnswer's result, and on error it always passes the body as the detail through BodyAsErrorDetail. I'm adding a shared IsWebAddress check: the scheme is matched case-insensitively, and something must follow it. For the launcher, one bad address is logged and the launcher is left unchanged, the same as when no servers are named. The flag is not touched either.

For the game, the parser refuses the address and sets errorDetail to that address, with errorDetailIsBody false. That means ReadGameAnswer has to choose between errorDetail and the body when it calls Fail, instead of always sending the body. Tests should cover mixed-case HTTPS and Http being accepted. They should also cover file, gopher, ftp, a malformed "https:/h/" and the empty string being refused, with the exact error text and the refused address as the detail. The existing "x" fixture has to become a real http address.